Special cuts with many parts, such as rings or sectors with a high part count, send the shape library a pattern that it flattens to an enormous number of points. Every piece near an outline goes in whole, even when only a small part of it lies over the outline. The cut becomes very slow, and the result can exceed what the view can draw. The cut should give the same pieces while sending far less of the pattern. A cut that would still be too large to draw should be refused up front, with a message that gives the part count.

Today `PatternCopyFor` collects the pattern pieces that meet an outline's bounds. Straight pieces must pass `ReachesBox`. It then copies every point of those pieces, unchanged, into one `CPathObject`, and `IntersectPatternWithSelection` sends that path to `dllWeldAnd` for each selected outline. A ring much larger than the outline still goes in whole with all its curves. The cost of the operation is the point count after the library flattens those curves, and with many parts that count grows without limit.

My plan is to estimate that flattened count with `patternclip::FlatPoints` while collecting the pieces. When the count passes a threshold, I cut the curved pieces down to a box around the bounds before building the path. Straight pieces already pass a reach test and cost little, so they stay whole. I keep the threshold behind a settable reference, `PatternClipAbove`, defaulting to 200000, so a test can force clipping on small cases. After clipping I recompute the estimate from the clipped points. If one point or none remains, I return null, as the whole-piece path already does.

The obvious approach is to clip every piece to one slightly widened box. But nested rings clipped to the same box would all share that box's sides. Their closing edges would coincide, and the library could merge or cancel them, which would break the even-odd fill and its ability to take the result in parts. So each curved piece gets its own box. The widening grows with the rank of the piece's size (width plus height) among the distinct sizes, so larger rings get wider boxes and the sides stay apart. The step between boxes has to survive single precision at the coordinates involved. I base it on the gap `nextafter` reports at the farthest coordinate plus the total widening, scaled up, with a floor of 0.02.

The per-outline loop is needed twice now. One use is the cut itself. The other is a new `PatternWork` that sums the estimated work over the selection, so `CutByPatterns` can refuse oversized cuts before touching anything. I move the loop into `ForPatternTargets`, which hands each target's converted shape, pattern copy and work to a callback. The callback still runs for an object whose conversion fails. That keeps the behaviour of clearing the XOR marks once on the first selected object, as the current loop does before it checks the shape.

`CutByPatterns` changes to build both passes up front. When cutting, it sums `PatternWork` over both passes and compares the total against the view's limit. If the limit is exceeded, it shows a message naming `parts` when that is known and returns false. Otherwise it reuses the patterns it already made instead of calling the factory again. `CutPatternAt` passes the part count when bisectrix cutting is on. The header needs the new signature and `PatternWork`.

A test should show that clipping does not change the outcome. For rectangles, an ellipse and a group, it should use rings centred in the middle, at a corner and outside, plus sectors, in both passes. It should compare the cut with clipping forced on against the cut from the whole pattern, sampling points by even-odd containment and skipping points close to an edge. It should also check that an oversized cut is refused and leaves the document and undo steps untouched.